The headless race runner and its race watcher can report stalls, wrong-way driving, reversing and contacts. They cannot say how cleanly computer drivers race. We want to know, per driver, how much of its race it spent off the road and how many cars it passed. That lets tests and batch runs flag sloppy driving and show real racing.

DriverWatch today holds per-driver counters: wrong-way frames, early wrong-way frames, contacts, reverse frames, pit stops. RaceWatch also holds a field-wide contact count. Nothing records whether a car is off the road, and nothing records position changes. For off-road time I count only frames in which the driver is racing and has neither finished nor dropped out, so a driver who is out early does not skew its share. I keep the racing frames and the off-road frames as two counts. A small static helper turns them into a 0..1 share and returns 0 when there are no racing frames, which avoids a division by zero.

For passes, comparing continuous track positions would be noisy. Instead I judge places only at lines. Each driver has a stage, built from laps and checkpoints passed, and the frame it reached that stage. RaceWatch needs its own frame counter for that; start() resets it and observe() advances it. When a driver moves up a stage, it counts each other driver that was ahead of it (further on, or at the same stage and there first) and is still behind the new stage. A stage that drops is taken as the start-line crossing resetting the counters, and it just rebases without counting a pass. A test should place a car on grass and expect every frame counted as off-road. It should also check that the first line from the grid passes no one, and that reaching the next line first counts exactly one pass.